In the EQ signal readout that appears beside the pointer, the gain line "-12.00 dB" is too wide for the panel in the program's DejaVu face, so its minus sign is cut off. Every readout line, including its sign and unit, should show in full.

The constructor of EqSignalToolTipConfig builds a font from the widget's font at TextPointSize, but only to measure the line height, and then throws it away. paintEvent builds the same font again. The lines are drawn right-aligned into the placement body, narrowed by 4 pixels on the right. At that size DejaVu is wider than the roughly 60 pixels available, so the left end of "-12.00 dB" is clipped. I want to keep the panel size and the point size, because the placement geometry and the existing position test depend on the width. So I'll switch only the family to Liberation Sans, which fits at the same size.

I'll build the font once and keep it in a member, so that the measuring and the painting can't drift apart. I'll expose it as textFont(), and expose the drawing rectangle as textArea(), which is the placement body with no extra inset. That way the test measures exactly what gets painted. The test should check that "-12.00 dB", "+12.00 dB", "22.00 kHz" and "20.00 Q" each have a horizontal advance no wider than textArea().width(). If Liberation Sans is missing on a machine, Qt probably substitutes another face, and this test is what would catch a regression there.